The fast canonical-object reader gives up whenever a string holds a byte that is not UTF-8 or a \u escape of a lone surrogate. The caller then falls back to the tree reader, which by default repairs such text to U+FFFD. The result is a slow path for input that the default reading accepts anyway. I want the fast reader to repair these strings the same way the default reading does, one U+FFFD per bad byte or per lone surrogate escape. Strict readers, such as manifest verification, must still be able to refuse this text.

Right now CanonicalReader::string() returns false as soon as text::utf8SequenceLength reports a bad sequence. It also returns false when a \u high surrogate is not followed by a \u low half, and when a low surrogate escape stands alone. Any of these sends the whole read to the tree reader, even though the default reading there would only replace those pieces with U+FFFD. The header comment counts ill-formed UTF-8 and lone surrogates among the cases it gives up on. That comment needs rewording once strings get repaired.

My plan is to copy the default reading's rule rather than invent one. A byte that starts no valid sequence becomes one U+FFFD, and the reader moves on by a single byte. A truncated three-byte sequence therefore gives two replacements. A high surrogate without a following low half becomes U+FFFD, and the next escape is read on its own, so \ud800\u0041 comes out as U+FFFD then A. A lone low surrogate also becomes U+FFFD. Each replaced byte writes three bytes where the input had one, and the output buffer is sized from the input. So I cap the growth at half the input length and give up past that. Names are harder. A raw bad byte in a name still goes to the tree, but a lone surrogate escape in a name is repaired. I also add an Options flag, wellFormedOnly, so the strict callers can keep refusing this text. The manifest readDirect and the checkDirect test helper set it, since their strict tree reading refuses this text.

For edge cases: a high surrogate near the end of the input with fewer than six bytes left must not read past the end. A replaced code point is still passed through the escape table, which is harmless because U+FFFD is not below 0x80. The growth accounting has to add two per replacement and check before it writes anything.

The tests drop the old "gives up" cases for lone surrogates and bad bytes, but keep the bad byte in a name. They add a string with twenty 0xff bytes to show the growth cap. A new test checks the repaired output for a bad byte, a cut-short sequence, the mixed surrogate cases including a valid pair, and a surrogate in a name. It also checks that each of these returns nullopt when wellFormedOnly is set.